Asking whether inputs of a sound are driven is slow. Each question flattens the whole patch, even when the sound has no modules of its own. A plug-in host that checks every knob of every hosted plug-in therefore flattens once per knob, and that grows badly with large sounds. The check for whether a sound plays by itself also slows down as performers are added: for each note link it rescans every link looking for what feeds that performer. The answers must stay exactly the same while the cost grows far less steeply.

Today `Patch::isDriven` calls `flattened()` and scans the result. That copies the patch on every call, even when `usesGroups()` is false and the patch is already flat. `PluginHost::sync` asks `isDriven` for each knob of each wanted plug-in, so it pays for a full flattening per knob. `playsByItself` has a similar problem. For every link into a player's "notes" port whose source is a performer, it runs a nested `any_of` over all links to see whether anything other than the track's notes feeds the performer's "in" port. That makes it quadratic in the number of performers.

I will add a `drivenInputs()` query that flattens once, or not at all when `usesGroups()` is false, and collects every (node, port) that some link ends at into a set. Callers with many questions can hold that set and ask it with `contains`. `isDriven` stays for single questions. Without groups it scans its own links directly, which saves building the set; otherwise it goes through `drivenInputs`. I prefer this to caching a flattened copy inside `Patch`, because a cache would have to be invalidated on every edit. In `playsByItself` I will compute the set of fed performers in one pass before the main loop. The rule stays the same: a link into a performer's "in" whose source is not a track-notes node. Links into other ports of a performer, such as "rate", must still not count.

`PluginHost::sync` should build the set once, and only when `wanted` is non-empty. Tests should check that `isDriven` and `drivenInputs().contains` agree, both for a grouped sound, where ids are paths like "g/a" and the module's own ports vanish, and for a flat one. They should also cover the performer-other-input case and the case of two performers. Benchmarks for both paths would show the change in scaling.